Every segment keeps its whole postings stream in memory, even after it is committed and the same bytes sit in the segment file. Stored documents can already be released and read back on demand, but postings cannot. That makes resident memory grow with index size. Committed segments should be able to drop their postings and read each term's list from the file when asked, reporting an error if the read fails.

Today Segment::postings returns a vector decoded directly from TermDictionary's in-memory postings_ string, and it cannot fail. Once the postings are read from a file, a lookup can fail, so the signature has to change. It will fill a caller's vector and return false with an error. A term that is missing is still a success with an empty list. The test helpers have to move to a wrapper such as postingsOf. For reading on demand, the stream has to be split into chunks. I cut them between terms at about kPostingsChunkBytes, walking the dictionaries in map order with a running base so each dictionary knows its offset into the shared stream. A segment that was read back already has its chunk ends in chunkEnds_ and reuses them. A built segment computes them. The result must never be empty, so a segment with no terms gets one empty chunk, and a trailing partial chunk gets its own end.

releasePostings mirrors releaseStored. It builds one shared PostingsFile and hands each dictionary its base before the in-memory bytes are freed. Bytes read back are checked again against the document count, since the file can change. Tests should pin down chunk 0 missing, duplicate chunks and a missing postings blob, and that lists read after release match those read before it.